In the browser build the game runs slower than its target frame rate. Browser timers wake the loop late, and the loop never makes that time up, so every frame stretches a little. The browser should hold the target rate through small timer delays and catch up afterwards. After a long stall it should still slow down rather than skip ahead. The desktop loop's pacing must not change.

Today `nextStep` and `callWhenDue` each call `paceFrame(timer(), game.lastFrameTime, 1.0 / game.targetFps)`. When a frame runs, `nextStep` sets `game.lastFrameTime` to `step.waitEndedAt`. Each frame is therefore timed from when the timer actually fired, and any lateness in `emscripten_set_timeout` adds up. The desktop loop does the same thing on purpose, but its busy wait wakes almost exactly on time. In the browser the delay is routine and is not the game's fault. Both loops should follow one pacing rule, with a single difference: how much lateness is forgiven. I put the rule beside `runFrame`. `timeToNextFrame` says how long until the next frame is due, and `endFrameWait(now, framesForgiven)` anchors `game.lastFrameTime` to the due time if `now` is within that many frames of it, and to `now` otherwise. The desktop passes 0. The browser passes `pacingLateFrames`, and a small helper here, `browserWaitMs`, turns the time to wait into milliseconds. With that, this file no longer reaches into `game_state.h`.

The edge cases are a long stall or a hidden tab. There the lateness goes past the forgiven frames, so the anchor resets to `now` and the game does not burst through a run of catch-up frames. A test should pin down the boundary at `due + framesForgiven * frameTime`, check that 0 reproduces the desktop behaviour, and check that a wait of zero or less runs the frame immediately.